After the sbFPGA button programs the FPGA, the progress window closes when the flow ends, and nothing in the main window says it worked or what was loaded. A good programming should leave a lasting note in the main window naming the device and the file. A failure should keep its error box and leave no stale success claim.

Right now FpgaHost only hands the flow what it needs. ChooseProgrammingFile returns whatever Choose yields and keeps nothing, so once FpgaProgrammer::ProgramFpga returns, no one remembers which file went in. The success report has to live in the host, because the host holds the main window. So I wrap the flow's ProgramFpga in a host-side ProgramFpga. It resets a remembered chosen_ path, clears the status bar, runs the flow, and only if the flow succeeded and a file really was chosen does it show a message. That message takes the chip name from panel::ChipName(flow.DeviceClass()) plus the file path. Clearing the status bar first matters: an earlier success must not linger over a later failure. I also call form_.statusBar() in the constructor so the bar exists from the start and the window doesn't jump later. The sbFPGA click probably has to be routed through this wrapper rather than straight to the flow, and that wiring still needs a look.

The test should program a real small SVF through the simulator and expect the exact status text with EP4CE15 and the file path, with no boxes. Then it should offer a missing file and expect exactly one "file not found" box and an empty status line.